Today, loading the panel list calls every sensor function on the main thread, straight away, to show its first text. A plug-in function that hangs there freezes the whole bar. A function that once stopped responding is also never taken out of the panels that use it, so they keep calling it, and the user gets no hint why a panel only says "Error". Panels should be built without calling any sensor on the main thread. A function known to have stopped responding should show "Error" for good, both on existing panels and on panels added later. Its tool tip should say it stopped responding. A "------" or that "Error" should still show after the user pauses.

At present the TDisplayPanel constructor calls UpdateText inside a try block. A PluginFault clears SensorFunc and publishes kErrorText, and any other exception is swallowed. So BarPanels::LoadPanels runs every sensor on the main thread and then calls ShowTexts. A hung call, which the host contract now reports as PluginHang, would block the bar there. I am dropping the first reading from the constructor altogether and letting the display thread take it, through FirstReadings. With that, the header comment about "an ordinary error leaves the cell empty" goes too, along with the PluginFault include and the ShowTexts call in LoadPanels.

Out of service is decided by the host, through a new StoppedResponding(fn) on PanelHost. There are two ways a function gets there. One is a panel added after the host already knows the function is stopped. AddPanel asks the host and builds the panel with a null SensorFunc and the hint plus kStoppedTip. I could instead let the first pass discover it, but that would call a function known to hang once more. I only ask the host when sensorFunc is non-null, because built-ins without a function already show "Error". The other way is when the function stops while panels are live. TDisplayPanels::DisableStopped(fn) walks the items and calls StoppedResponding on every panel whose SensorFunc matches, because several panels can share one plug-in function. It does nothing for a null fn, so panels that never had a function are left alone. Each matching panel clears SensorFunc, appends kStoppedTip to hint_, and pushes the new hint to its view through the new PanelView::SetHint. BarPanels::DisableStopped takes a void*, casts it, and calls ShowTexts afterwards.

PublishText gains a fromPass flag, so the text gate can drop texts from a pass once the user has paused. Texts from UpdateText are fromPass, and that includes the "Error" of a null function during a pass. ShowPaused and StoppedResponding publish with false, so the bar's own "------" and the out-of-service "Error" always show. One edge case: StoppedResponding appends the tip again each time it runs. DisableStopped only calls it while SensorFunc still equals fn, and it sets SensorFunc to null first, so a second call with the same fn finds no match.

Tests should pin down several things. Loading publishes nothing, so shown is empty, and texts appear only after FirstReadings, with fromPass set. The generation tests need FirstReadings before they read shown. For DisableStopped, the panels sharing fn should show "Error" with fromPass false and get the tip both in Hint() and in the view's Hint. A panel added for a function in host.stopped should get the tipped hint and show "Error" on its first reading without the function being called. ShowPaused should publish with fromPass false.